Source threads that are only waiting for their pace to run out, or idling, wake up every time the program signals that blocks were taken. The program sends that signal after every take, so in real time each block costs a pacing thread a second, useless wake-up, and that shows up as CPU use. Threads that wait for room should still wake on that signal. Pacing and idle waits should wake only when the request changes or the driver ends.

At the moment CWakeup has one counter, m_nGeneration, and one condition variable. Notify bumps the counter and wakes every waiter, whether the reason is a changed request (code 5), blocks taken (code 6) or the driver ending. CSourcePump::WaitUntil paces a block in slices of m_period and only cares whether LastRequest changed. It still returns from the wait on every code 6 and loops again, and the idle waits in Run do the same. I could add a predicate that compares the request and goes back to sleep, but the thread would still be woken and scheduled each time, which is the cost I want to remove. So I split the event. One counter and condition variable track requests; the other counter and condition variable track room. Notify bumps the request counter and signals both, so the end of the driver still reaches everyone. NotifyRoom bumps the room counter and signals only the room condition variable.

Generation and WaitUntil keep their meaning for waits that need room, because they use the sum of both counters and wait on the room condition variable. RequestGeneration and WaitForRequestUntil are new, and every pacing or idle wait moves to them. That covers the pace loop, the 250 ms idle wait and the one-second wait after the end. Whoever handles code 6 probably needs to call NotifyRoom instead of Notify, and I need to check that. A test should show that a thread in WaitForRequestUntil sleeps through NotifyRoom and wakes on Notify, and that WaitUntil wakes on either. The CPU measurement should drop too.